The arm and grip bindings each carry their own copy of the record-building helper. Each also spells out by hand the "is closed" ValueError and the lost-line outcome. These copies can drift apart. I want one shared version of each, so both devices build records, report a closed object and report a lost line the same way.

Today the arm file and the grip file each define their own `Record`. Both build a NamedTuple instance through `PyTuple_Type.tp_new`, the way `_make` does. Each file throws `py::value_error("the arm/grip on " + Printable(port) + " is closed")` inline. Wherever `stream_->Fault()` is non-zero, each builds an `Outcome` by setting `kind = LineLost` and `error = fault` field by field. The grip does that in four places. The shared error file already holds `RaiseFor`, `Printable` and the other raisers, so it is the natural home for all three helpers.

I'll move `Record` into that file and declare it in the header. I'll add `RaiseClosed(what, port)` there as `[[noreturn]]` so it reads like the other raisers. `LostLine(error)` goes in the header as an inline function because it only fills in an `Outcome`. The message text has to stay exactly the same, so a test should check that calling a closed arm and a closed grip still gives "the arm on … is closed" and "the grip on … is closed". Tests should also check that a line fault still raises through `RaiseFor` with the same error code, and that status records still come back as the NamedTuple class.